At small FFT sizes the analyser redraws the screen more often than the display can refresh. With N = 64 a block arrives 125 times a second, and every block makes the window repaint, so much of that repainting never becomes visible. The blocks should still be drawn into the spectrum and waterfall pictures, but the screen should get at most about one frame per refresh. When the user pauses, the screen must show the last block drawn rather than a frame held back from before the pause.

Today each pass of RunPass waits for the capture block, updates the PingPongFlag label and pumps events. Pumping delivers the pictures' posted flush event, and PictureBox::event gathers every picture's changes and paints the whole window at once. That means one paint per block whatever the screen can show. The samples come at 8000 a second, so a block lasts FFTPoints / 8000 seconds, and at N = 64 that is shorter than a typical refresh.

My plan is to pace at the run-loop level. A timer records when a frame was last allowed through. If the time since then plus one more block is still under one refresh period, the next pass will land inside the same refresh. In that case the current frame is held back, and the next pass shows both passes' drawing together. To hold a frame back, the posted flush events of Display and Wfall are removed, along with the form's own UpdateRequest for the text boxes. The refresh rate comes from QScreen, falling back to 60 Hz when there is no screen or it reports zero. I do this in Form1 rather than throttling inside PictureBox, because only the run loop knows how soon the next block is due. To support it, PictureBox's flush body becomes a public ShowChanges, and a new HoldChanges cancels a pending flush.

The edge case is Pause. A held frame would stay off the screen for the whole pause, so Pause_Click first calls ShowDrawnNow. That shows the pictures' changes and sends an UpdateRequest to the window straight away. The test sets N = 64, counts the waterfall's paints and checks three things: there is at least one paint, there are fewer paints than the 60 passes, and what is shown during the pause equals the waterfall's current image.